Item and building names are fixed 32-byte fields, and the garage, group AI, mechanoid hold and cargo code all copy and compare them by hand. Some places terminate the copy and some don't. Some copy a full 32 bytes from a caller's string that may be shorter. Removing a record from a hold is spelled out as a raw vector erase at every call site.

I want one consistent behaviour for copying, comparing and removing these names and records. A 32-character name with no terminator, or a short name, should then behave the same everywhere, and the garage and trading logic should stop drifting apart.

Today each site in the garage handles names itself. GetGoodPrice does a raw memcpy of 32 bytes into a 33-byte local, from either m_szGood or nameArg. nameArg comes from the caller and may be a short literal, so the copy runs past its end. RemoveEqp and DropGoods match names with strncmp over 32 bytes. RemoveEqp drops a stack record with an erase at begin() plus a ptrdiff_t cast. Elsewhere the same job is done differently. The cargo code terminates at index 31 after copying, while the 33-byte locals rely on their spare byte. The cause is simply that there is no shared rule for these fields.

I'll put one copy helper and one compare helper in a small foundation header, and call them at every site instead of memcpy and strncmp. I considered switching to std::string, which the slot code already builds with strnlen. I'm not doing that because these are fixed-layout record fields, some filled straight from stream bytes. The copy should stop at a terminator, never read more than 32 bytes, and always terminate the destination. Whether it keeps 31 or 32 characters depends on the destination's size, so I still need to check each field's declared length.

For removal, the item list gets a RemoveAt that ignores out-of-range indices. The existing push-with-growth logic moves into the same type. It stays vector-based, so DropGoods can keep its std::vector<SItemRec> pointer. The loop bodies keep their index bookkeeping, such as decrementing i when j < i. Tests should cover a full 32-character name with no terminator, a short name with junk after its terminator, and a comparison that ignores bytes past the terminator. They should also check that RemoveAt is a no-op out of range, and that removal inside those loops still skips nothing.